The player's step handling in advanceStep and the event objects' step handling in stepEventObject repeat the same per-frame logic. That logic counts frames, turns the mover to face its step, clears the step, and works out the target cell against the map bounds. Because the copies can drift apart, I want a single shared definition of how one frame of a pending step resolves. Each caller should keep its own frame interval and its own handling afterward.

Today stepEventObject and advanceStep run the same sequence. Each returns early when `moving` is 0. It increments `stepFrames` while that count is at most the interval; the player's interval is 4 and an event uses `e.stepInterval`. After that it resets `stepFrames`, copies `stepDir` into `facing`, clears `moving`, and adds `stepX`/`stepY` to the position in 64-bit arithmetic. It refuses the step if the result is below 0 or above `maxX`/`maxY`. Only after that do the two callers diverge: enterability, the player-cell check for events, and moving the player. I want the shared part in one place, with three outcomes: waiting, off the map, or a cell to try.

CharState and EventObject are separate types that share field names. A function template over the mover type lets both use the helper without a common base class. The order of side effects has to stay exactly the same. Facing turns and `moving` clears even when the target is off the map, and the `<=` comparison is unchanged. A test should pin down the frame at which a step fires for interval 4 and for a custom `stepInterval`. It should also check that an off-map step still updates `facing` and clears `moving`, and that the return codes kObjectRefused, kObjectWaiting, kStepNone and kStepRefused stay the same.